Draw adjudication today counts quiet moves per side, starting after the position's own full-move number. Users who compare results with cutechess-cli or fastchess get different game lengths, because those programs count one run of quiet moves across both sides, restart it on pawn moves and captures, and need twice the move count. cutechess-cli also counts the move number from the set-up position and restarts the count after book moves. Users want to choose which program's draw rule is applied, with the current behaviour kept as the default.

The game loop builds the adjudicator from the setup's draw and resign settings. After each engine move it hands over only the full-move number, and book moves never reach the adjudicator. That leaves too little information for the foreign rules. The fastchess rule needs to know whether the move reset the halfmove clock. The cutechess-cli rule needs the number of plies played since the set-up position, and it needs to hear about book moves so it can restart its run. So I will pass the setup's draw rule into the adjudicator's constructor. Instead of a bare integer, judge gets a MovePlace bundle holding the full-move number, game_.moves().size() and whether game_.halfmove_clock() is zero. In play_book_move I will call book_move() after the move is pushed. The adjudicator itself decides whether that matters under the chosen rule.

Bundling the facts keeps judge's signature stable when a rule needs more of them. The setup has to carry the rule, with per-side as its default, and the config translation has to fill it in. A test should start from a FEN with a high full-move number and a pawn move in the middle of the run. It should pin how many plies each rule plays before it adjudicates, including the case where cutechess-cli ignores the FEN's move number.